The calibration GUI ids and output channel numbers are split across headers. The run header declares the GUI_CAL_* ids, and the fluo sample header declares the sample label ids and output channels. Anything that needs an id must pull in an unrelated class header, and clashes between values are hard to spot. These numbers should all live in one place.

Right now this header declares an anonymous enum of the run's GUI ids. These are the configuration, model, tracer, concentration and serial fields (152 to 156), the store button (151), chart redraw (500), the panel (600) and new data (10000). The fluo sample header separately holds constexpr GUI_SAMPLE_LAMP_A_BASE (307), battery (319), temperature (320), and the three OUTPUT_CHANNEL_* values. Because the numbers are spread out, code that only wants an id has to include a class header. Nobody can see all the values side by side to check they don't overlap.

I'll gather them into one calibration_gui_ids header and keep every value unchanged. I could instead leave them in the sample header and have the run header include it, but that would tie the ids to one class. This header will include the new one, so existing users of GUI_CAL_* still compile. The sample source and its test probably need the include directly, now that the sample header no longer has the constants. The existing tests building and passing is the main check.